When a raw-file pack writes a file, the bytes are only handed to the C library and closed before the temporary file is renamed into place. Then the index row naming the new version commits. A power cut can leave that row pointing at content the disk never got. Written files, and the renames that put them in place, must be on the disk before the write reports success.

Today `RawFilePack::WriteImpl` does an `fwrite` of the data and counts a failing `fclose` as a short write. On error it removes the part file and returns false. On success the part file is renamed over the target and the caller goes on to record the new version. Nothing forces the kernel to write the data, so after a crash the rename and the index row can both survive while the file is empty or torn. I add `fflush` and then `fsync(fileno(file))` before the close and fold them into `ok`. A failure there goes down the same short-write path as a failing `fwrite`, with the same errno report and cleanup.

The rename is an entry in the folder, so once it succeeds I open `folder` with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. I skip this when `folder` is empty. If the open or sync fails I ignore it, because the file's own bytes are already durable and failing the write would be worse. This needs `<fcntl.h>` and `<unistd.h>`. A test can check that a normal write still returns true and leaves the right content, and that no part file is left behind. A real power cut cannot be simulated simply.